On a short window, the four device cards at the top (magazine, camera, clips, transfer) keep their full height, with title, value, an extra line and a progress bar. They take vertical space that the clip list needs. The strip should be able to collapse so that each card shows just its value on one line beside the icon. No information should be lost: the hidden detail should still be reachable, for example on hover.

The cards also give screen readers nothing useful today. Each card should be announced with its title and its current value.

Today InfoCard::setExtra toggles the extra label and the progress bar directly from its arguments. The card therefore forgets the extra text and the bar fraction once they are applied. That is fine while the layout never changes. But to fold and unfold the card I need to restore those widgets later without the caller pushing the data again. So I'll store the extra string and the bar value (with -1 meaning no bar) on the card. Visibility will then come from a single place that combines that stored state with a folded flag.

Folding hides the title, the extra line and the bar, and tightens the vertical margins. It also drops the minimum height of 84 to 0, because otherwise the card would not actually shrink. I keep the hidden detail by putting "title: value · extra" into the tooltip while folded, and clearing it when unfolded so the normal card gets no redundant tooltip. setFolded returns early when nothing changes, so repeated calls are cheap. DeviceStrip gets its own setFolded that passes the flag to all four cards and tightens the strip's margins. Its fold state can simply be read from one card, since they always move together. Deciding when the window counts as short belongs to whoever owns the strip, probably the main window; that call site still needs a look. For accessibility, the constructor sets the title as the accessible name, and setValue mirrors the value into the accessible description.

Edge cases: if setExtra is called while folded, the extra and bar must stay hidden and the tooltip must pick up the new text. If setValue is called while folded, the tooltip won't refresh until showExtra next runs, so I should decide whether setValue ought to call it too. A bar value below zero must keep the bar hidden after unfolding. Tests should check the hidden widgets and the tooltip after folding, full restoration after unfolding, and that a setExtra made during fold is reflected on unfold.